The timeline's view window can end up past the end of the clip in two situations. The first is zoom-to-selection when the selection runs past the end of the clip and starts closer to the end than the narrowest thumb allows. The second is when the host binds a different, shorter clip while a scroll is in progress, in response to the interaction-begin event. In both cases tracks show an end sample beyond the clip, which gives a window that does not exist. The window should always stay within the clip currently bound.

Today ZoomSel drags the thumb's two edges to match the selection. The thumb itself stops at the end of the range. The window start `a`, however, comes from the selection and not from the thumb. So when the selection starts near the end, each track's m_nSelStart/m_nSelEnd becomes `a` and `a + m_dwPage`, which passes m_dwRangeMax. My fix is to clamp `a` to `m_dwRangeMax - m_dwPage`, using 0 when the page is larger than the range so the unsigned subtraction cannot wrap. I considered clamping the selection before the edge drags instead. I prefer the clamp on `a` because the thumb already lands in the right place, and the window only needs to follow it.

OnScroll has a different problem. It fires TMEV_INTERACTION_BEGIN and then pushes the dwStart/dwEnd it was given. A host can call BindData inside that event. When it does, those values belong to the old clip, while the scroll bar already holds the new clip's position and page. Before firing the event I'll record m_pClip and m_dwRangeMax. If either has changed afterwards, I'll take the window from m_dwPos and m_dwPos + m_dwPage. The alternative is to re-clamp the requested numbers to the new clip. That means guessing an intent that no longer applies, so the bar is the better source of truth. Two clips could in principle share a pointer, which is why I also compare the range.

The tests should cover both cases. For zoom, a selection that starts at 99500 with every track's m_nSelEnd pushed past the range should leave every track's end at or before m_dwRangeMax, with the wave track starting at m_dwPos. For the rebind case, a host that binds a 2 s clip on interaction begin, followed by ZoomSel(90000, 99000), should leave every track's end at or before m_dwSampleCount.